In the photo mosaic view, cells that hold no tile from the library show only the background or grout colour, so they look like holes. When FillEmptyCells is set, each such cell should instead show its sampled colour with its outline, the way the cell view of draw mode 10 shows it.

Right now, in kDrawTilePhotos mode, RenderView calls drawFinalBackground and then Draw_FinalMosaic, and the mosaic paints only cells that hold a library tile. Every other enabled cell leaves the background showing through, so the FillEmptyCells option has no effect on this view. I add a helper in the final render file that walks ctx.project.forEachCell, skips any cell for which hasLibraryTile(cell, ctx.tilelib) is true, and draws the rest with Draw_onecell_FillColor at the given scale with a zero offset, under antialiasing inside save/restore. I reuse the existing cell-drawing routine rather than writing new fill code so the colour and outline match draw mode 10 exactly. That means including cell_drawing.h.

In RenderView, the call goes after the background and before Draw_FinalMosaic, guarded by ctx.FillEmptyCells, so tiles still paint on top. I also need to check whether forEachCell visits only enabled cells, because the header comment promises enabled cells only. A test should pin down three things. With the flag off, the output stays as it is now. With the flag on, an empty cell takes its sampled colour. Cells that hold tiles are not affected.